When I open a row loaded from a file whose command or function text is longer than the popup allows, the text gets cut on display. Pressing OK then silently saves the shortened text, so an unedited row comes back changed. Existing texts should survive an edit untouched. New rows should still be held to what the image has room for.

Today buildRowPopup sets fixed max lengths once on the ASCII, hex and function line edits: kCommandAsciiLength, kCommandHexLength and kFunctionLength. QLineEdit cuts any setText that goes past maxLength. So a file row such as "ASCII:POWER ON ALL NOW", opened with on_tableWidget_cellDoubleClicked, lands in the field already cut, and okPopup writes the shorter text back to listChanel and marks changesInTable. I could drop the limits, but new input must still fit the image. So I'll make the limit per opening. On edit, each field's limit becomes the larger of its constant and the length of the cell text it comes from. On insertRow, and at build time, the plain constants come back, because the popup is reused and a widened limit must not carry over.

One helper, setTextLimits, fed a MyChanel that holds the shown command and function, keeps all three fields in step. For ASCII and hex I use the full rs_c length, prefix and all, which is a little generous but never too short. The test edits a long row, checks both fields show the whole texts, presses OK, and expects listChanel unchanged with no changesInTable. It then opens insertRow and checks the max lengths are back to 11, 24 and 11.